Today the settings file is read before this copy knows it is the one that runs. A second copy that only hands off to the first still reads the file, and it may even move the file aside. The alert about the file also knows only two cases: kept aside as damaged, or unreadable. It says nothing when the file could not be moved aside and stays where it is, or when the file is a link that leads nowhere. In those cases changes silently go unsaved. The settings should be read only by the copy that runs, and the user should be told what actually became of the file.

Right now the Environment carries two strings into AppDelegate: damagedSettingsKeptAs and settingsUnreadableBecause. They are filled in before AppDelegate is built, so whatever reads the file does so before the single-instance lock. reportDamagedSettings() returns early when keptAs is empty, which means a damaged file that could not be moved aside produces no alert at all. It also has no way to describe a link whose target cannot be read.

I want the reading itself handed to AppDelegate as a callback, readSettingsFile. finishLaunching() calls it after the lock is held and after the signal handlers are installed, before reportPreviousCrash and before anything reads a setting. Passing the read in as a function is better than passing its result, because only a function lets start-up choose when the read happens. The callback returns a SettingsFileReport. It holds an enum (whole, damaged, unreadable, unfollowableLink), the system's cause, where the file was kept, and why it could not be kept aside. That replaces the pair of strings, which could not express "left in place". When no callback is set, the user defaults are used as they are and the report is whole. The plist reader probably needs a matching read() with its own Reading result, mapped onto this report where the environment is built.

reportDamagedSettings takes the report. It words each case separately, and for a file left in place it says that changes are not saved while Pelko runs. Paths and causes come from the file system, so they should pass through the control-character filter before reaching the alert. The tests should pin down the exact text for each case: damaged and kept, unreadable and kept, damaged but left in place, unreadable but left in place, and the unfollowable link. They should also confirm a whole file shows nothing and a restore-only run shows nothing.